The store's failure tests cover a sale killed halfway, a full disk, a locked file, a damaged file and a printer that stops reading. They do not cover backups or restores. Nothing yet proves that killing the program during a manual backup, an automatic backup or a restore leaves the store whole. It must come back either as the old store or as the restored one with synchronisation blocked. Every listed backup must also be whole, and leftover partial files must disappear at start-up. Nothing proves that a backup taken while another program keeps selling is a consistent snapshot either. These guarantees protect fiscal data, so they need tests.

The suite already covers being killed mid-sale. That test starts a helper seller process, kills it and checks that the store reopens with documents and queries. What it lacks is the same treatment for the copy paths: manual backup (fazerBackupManual), the automatic backup before switching stores, and reporBackup. These paths write temporary files, rename them and can set sync_bloqueado, so a kill at the wrong moment could leave a half-written backup that still gets listed, a stray ".parcial" or ".repor_" file, or a store that is neither the old one nor the restored one.

I want a data-driven test, mortoAMeioDaCopia, with rows for "backup-manual", "backup-automatico" and "repor". I reuse the helper binary (VELMORANTE_VENDEDOR) with a mode argument. The helper probably needs to learn these modes, and that still needs a look. Before the loop I make two backups and tell them apart by loja_nome, "A" and "B", then set the live store back to "original". Each round starts the helper with a time-stamp base of its own, 1800000000 plus the round times 100000, so generated names never repeat. It sleeps a random 1 to 149 ms from a logged seed, so a failure can be replayed, and then kills the helper. The kill must be a CrashExit. If the helper stopped on its own, the round tested nothing.

After each kill I check two stages. Before cleanup, every entry of listarBackupsQml must not name a ".parcial" file, must be non-empty, and must pass violacaoDaLoja when opened read-only on a separate connection. I give each check its own connection name because the main connection must not be disturbed. Any "loja.sqlite.bak_*" beside the store that is not partial must also pass. A set of already-seen paths avoids rechecking the same files over 30 rounds. Then I call Arranque::removerCopiasIncompletas and assert that no ".parcial" or ".repor_" name survives in the store folder or in the backups folder, hidden files included. Finally the live store must pass violacaoDaLoja. If loja_nome is "original", both sync_bloqueado and its motive must be empty. Otherwise the name must be "A" or "B" with sync_bloqueado "1" and motive "backup". That is the rule that a restored store never syncs until someone looks at it.

The second test, copiaDuranteVendas, targets consistency rather than crashes. A helper sells without pause, and once there are at least 20 docs (or the helper has stopped) I take six manual backups. Each must pass violacaoDaLoja, which covers documents with their lines, payments, stock and intact chains. The docs count in successive backups must never go down, which catches a copy that mixes pages from different moments or goes backwards. At the end the seller is killed and must not have exited by itself.

I could have tested the copy from inside one process with hooks that interrupt it. The sibling backup tests already take that approach with registered file operations. But only a real kill exercises what the operating system leaves on disk, so the process approach sits better in this failure suite. Both are worth having.

The edge cases are a kill before anything is written, which must leave the store as "original" and unblocked, and a kill between renames during a restore. I also need the helpers iniciarVendedor, matar, naCopia and a file lister that sees hidden files. Arranque.h, QDir, QFileInfo, QSet, QUuid and functional have to be included.